On the PostgreSQL store, a SAVEPOINT issued as a prepared statement outside any transaction does not begin one. Releasing that savepoint then commits nothing. The engine expects file-store behaviour, where an outer savepoint opens a transaction and releasing it commits. Prepared statements should behave that way, as exec already should.

PgStatement::execute currently sends its text straight to PQexecPrepared and records the changed-row count, with no regard for whether the statement is transaction control. On PostgreSQL a SAVEPOINT outside a transaction block does not open a transaction, so the engine's nesting model breaks when it sends such statements through prepare rather than exec. The connection is gaining a classifier, transactionControl, along with beforeControl/afterControl hooks that issue BEGIN before an outer SAVEPOINT and COMMIT when that savepoint is released. The statement should use the same hooks instead of keeping its own copy of the logic.

I classify the SQL once in the constructor, from the original text, and keep the result in control_. In execute I call beforeControl just before PQexecPrepared and afterControl after noteChanges. If the server raises an error, afterControl never runs, so outerSavepoint_ is not cleared on that path. The header must include pg_connection.h in place of the forward declaration, because TransactionControl is held by value. A test should prepare SAVEPOINT s, do an insert, prepare RELEASE s, and then confirm the row is committed as seen from another connection. A second test should check that ROLLBACK TO an inner savepoint leaves the outer transaction open.